On a first start, the data folder should appear only on a computer that actually keeps the database. A single station (kind "0") and the station that holds the database for others (kind "1") make their database before the login, and it belongs in data/. A workstation (kind "2") keeps no database, so it should not be left with an empty data/ folder that suggests a local database exists. Every kind still needs its tmp/ folder.

As I understand startup, the program reads rodzaj_serwera from sql.ini in the shared application data folder. For kinds "0" and "1" it makes the database before the login. It also sets up the working folders. I suspect data/ is made together with tmp/ for every kind, so a workstation probably ends up with an empty data/ beside its tmp/. I need to check where that folder creation happens. Creating data/ belongs with the database, because the database is its only reason to exist.

So I will make data/ at the point where the database is created, not in the general folder setup. I considered creating everything up front and deleting data/ again for a workstation, but that adds work only to undo it. It could also remove a folder a user put there. tmp/ stays unconditional because every kind uses it. Kind "1" still makes its database locally even though its sql.ini carries an adres, so the path to the database has to depend on the kind, not on whether an address is present.

The test runs the program to the end for each of the three kinds, with SCOPED_TRACE naming the kind. Each run uses a fresh temporary folder and a sql.ini written for that kind, adding adres=127.0.0.1 for kinds other than "0". The login is cancelled through TRS_STEROWANIE_LOGOWANIE=anuluj. The test checks that the program exits with status 0 and prints only "logowanie\n", and that tmp/ is a folder. It also checks that data/TRSDB.GDB and data/ itself exist exactly when the kind is not "2". Checking the folder, not just the file, is what catches an empty data/ on a workstation.